The IEC 104 server keeps a record per master address for the whole process, and only 14 fit. Today, once 14 distinct addresses have connected, any master from a new address is never served: it gets no STARTDT confirmation at all. A port scan from 14 addresses is therefore enough to lock every genuine master out until the gateway restarts, and a test currently pins that as expected behaviour. The wanted outcome is that connections which come and go without doing anything leave the server free to serve a real master, and that masters connecting one after another keep being served.

The fresh-process test in this file, AfterFourteenAddressesANewAddressIsNotServed, connects and starts 14 masters from 127.0.0.2 upward, then checks that a 15th address (127.0.0.16) gets nothing back within 700 ms, while an already known address (127.0.0.5) is still confirmed. It runs under EXPECT_EXIT because the master records belong to the process. In effect it treats "a new address after 14 is refused" as the contract. I suspect a bare connection is enough to claim a record, and that a record outlives the connection that claimed it. If so, a scanner touching the port from 14 addresses fills the table for good. That is the behaviour to remove, not protect.

The server-side fix belongs in the code that tracks masters, and that still needs a look. Here I am rewriting the test to pin the outcome I want instead. First, 14 masters connect from 127.0.0.2 through .15 without ever sending STARTDT, each closed at the end of its loop iteration, so they behave like a scan. Then a real master from 127.0.0.30 must connect and get STARTDT_CON within 3000 ms. Then 14 more masters from 127.0.0.40 onward, one after another, must each get the same confirmation. I am factoring the STARTDT-and-confirm check into a small lambda so the last two phases read alike.

Distinct exit codes keep a failure readable: 2 means a scan connect failed, 3 means the real master was not served, and 10+i means the i-th later master was not served. The later masters use addresses that neither the scan nor the real master used, so that every one is truly new. The process-wide test style and the fresh-process setup stay as they are. I am renaming the test to APortScanLocksNoMasterOut and adding a comment stating the contract.